The soft packet finder's bit corrections sometimes produce false packets. It will mend a packet that fails its checksums at any bit position, even where a continuous satellite downlink cannot have a frame. It will also accept a mend that a different set of weak bits could have made just as cheaply, so the result may be the wrong packet. For continuous downlinks, corrected packets should sit a whole number of packets after the last accepted one. Where several downlinks share a band, ambiguous corrections should be refusable. Both need tests in the finder's suite.

Today `TryCandidate` accepts a candidate whose two sums are zero, whose weak-bit count is within limit and which looks plausible. Otherwise it tries flipping weak bits, guided by `flipFraction` and `pairCandidates`, and takes the cheapest fix that zeroes the sums. Nothing ties that fix to where earlier packets fell. Nothing asks whether the fix is the only cheap one either. In a busy band those are exactly the ways a false packet gets through.

The second case has a concrete cause. Flipping bit 7 in bytes 6 and 8 leaves both sums unchanged. Suppose a packet is read with bits 37 and 55 wrong and 55 only half sure, while bit 71 is right but weak. Then flipping 37 and 71 can come out cheaper than the true repair, and it yields a different packet that still checks.

I want two opt-in rules on `CorrectionOptions` rather than tighter flip thresholds, because raising thresholds would drop real corrected packets everywhere. The first is a frame-grid rule. A corrected packet is accepted only if its start is at or after `expectedNext_` and a multiple of `kShortPacketBytes * 8` bits beyond it, which is 96 in the test. A packet that checks as read starts the grid anywhere. `expectedNext_` is presumably set from each accepted packet, and I still need to confirm that. Before anything has been accepted there is no grid, so a corrected packet is refused. The second rule is an ambiguity margin. Among the 24 weakest bits I look for any other set of one to three flips that zeroes the sums and stays plausible, at a cost below the fix's cost plus the margin. If one exists, I refuse the fix. The fix itself, in either bit order, has to be excluded from that search. The channel code sets the grid rule for every downlink. It adds the margin only for band channels, because on a single downlink it cost real packets and removed no false ones.

`SdrChannel` therefore needs to know whether it runs in a band. The new constructor flag feeds both the extractor and the choice of options.

The test has to pin down four grid cases. A corrected packet right after a clean one is accepted, giving starts 20 and 116. One arriving after two lost packets is also accepted, at 20 and 308. One that is a bit short of the grid is dropped, which leaves only 20. A corrected packet that comes first is dropped, which leaves only the clean one at 116. Then the misread packet: with default options it comes out as the wrong packet, with bytes 6 and 8 differing in bit 7, and with a margin of 0.5 it is refused. A packet with two weak errors that have no cheap rival must still be mended to the true message when the margin is on.